Message databases can end up readable by other users on the machine. A new database gets whatever mode the umask allows, and the write-ahead log and shared-memory files beside it copy that mode. These files hold message bodies, so the database and both side files should be readable and writable by their owner only, whatever the umask.

Inspection tools also need a read-only open and an integrity check. These must never create a missing database and must never write to an existing one. When another process holds the lock, they should give up and report the database as busy, not as damaged.

Today `Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and leaves file creation to SQLite. SQLite creates a new database with mode 0644 less the umask, and gives the `-wal` and `-shm` files the database file's mode. A permissive umask therefore exposes all three. Separately, `database_error` returns `ErrorKind::Database` for every failure. A check that runs into a lock held by another process can't tell that apart from real corruption, and a tool would then report a healthy spool as damaged.

For the modes, I'll create the database file myself before SQLite opens it. It gets owner read and write only, and SQLite then copies that mode onto the side files. Changing the process umask would be simpler to write, but it is process-wide and would race with other threads that create files. I open the file in append mode so a database another process created a moment earlier is never truncated. I also skip the whole step when the file already exists, so an existing file's mode stays as it is. If the pre-create fails, I ignore that and let SQLite's own open report the reason.

For the lock, `database_error` will look at the low byte of `sqlite3_errcode` and map `SQLITE_BUSY` and `SQLITE_LOCKED` to `ErrorKind::Timeout`. Every other code stays `Database`. This affects every caller of the helper, not only the new read-only path, so callers that match on `Database` need a look. The read-only open should fail with `NotFound` when the file is missing, and it must not create the file. The integrity check should not sit out the full busy timeout. How long it waits probably needs a shorter setting than the normal connection's, and I still have to check that.

The first test checks the file modes. It creates a table, inserts a row and opens a second connection, so the WAL and SHM files still exist when it looks. It then expects exactly owner read and write on the database, `-wal` and `-shm`. The test is skipped on Windows, where POSIX modes don't apply.

The second test covers the read-only path. Opening a missing file must return `NotFound` and leave no file behind. On an existing database, a read works, an `INSERT` fails, and `quick_check` returns "ok" afterwards. Last, the writer switches to `locking_mode=EXCLUSIVE` and writes, so it keeps the lock. `quick_check` must then fail with `Timeout` and not `Database`.